The Omba encoder and decoder each carry their own copy of the two page descriptors and the chosen-descriptor state, and each has its own select and release logic. The two copies must agree on how a descriptor is chosen, but today nothing keeps them in step. Both should share one definition, so they cannot drift apart.

Today ES_OmbaEncoder and ES_OmbaDecoder each hold descriptor1, descriptor0, flag, bits, tagMode, tagFirst and chosen. Their selectDescriptor functions match line for line. Each picks descriptor1 for a non-zero flag and otherwise descriptor0. It normalises flag to 1 or 0, takes the low byte of the tag-mode word as tagMode and the top byte as tagFirst, and points chosen at the descriptor's pixel format. Each releaseDescriptor resets flag to ES_DESCRIPTOR_NONE and clears chosen. I want one struct in the shared line-code header, with Init, Select and Release functions. That way a fix lands in both at once.

In the encoder the seven fields become a single choice member. Reads such as tagMode in the literal coder, chooseCoder's tagFirst check, beginPass's guard, and the tag mask and sentinel class all go through choice. Init fills both descriptors and leaves nothing chosen. The encoder's construction code still needs a look, so that it calls Init rather than setting the old fields. A test should check that Select with flag 2 gives flag 1 and splits the tag-mode bytes correctly. It should also check that beginPass returns -1 after Release.